If the backend accepts the connection to the servers endpoint but never answers, the server selector stays in its loading state for ever. The fetch should give up after a bounded time and fail like any other error, so the user is not stuck waiting.

Right now getServers builds its HttpOptions with only the Authorization and Content-Type headers, so nothing bounds how long the request may run. A backend that stalls after accepting the request never triggers the callback, and whatever shows the selector as loading never learns the fetch is over. The same gap shows up in the session check, the avatar lookups and the report submissions, and each of those is getting its own limit. Here I keep this file's limit as a named 15-second constant in the anonymous namespace, next to kFetchError. I set options.totalTimeout from it rather than adding a global default in HttpClient, because each caller's wait is a choice about its own page.

I expect a timed-out request to come back as a response with no answer. That means it should go through the existing error path, the one that logs kFetchError and hands back an empty result, but I still need to check how the client reports a timeout. A test should use a server that accepts the connection and never replies. It should then assert that the callback runs once, as a failure, once the limit has passed.